When the DHL shipment file has already been uploaded but copying it into Inviati or deleting it from Esportazione fails, the whole send is reported as failed and the documents stay unmarked. A new send would then hand DHL the same shipments twice. Once the file is on DHL's server, the send should count as done, and the user should be warned that the archiving step failed.

Today TInviaSpedizDHL::Invia uploads the file and then copies it into Inviati and removes it from Esportazione. It throws ESpediz for every failure, whether it comes from the upload or from either archiving step. The caller in TSpedizioneDHL::Esegui catches EErrore, shows "Impossibile inviare il file" and gives up. It cannot tell a failed upload from a failed archive. I'll derive a subclass of ESpediz for the two post-upload throws. Existing EErrore handlers still catch it. Esegui can catch it first, keep the message, carry on marking the documents, and then show a warning that ends with the text saying the file counts as sent. Checking message text would be fragile, and a return flag would change the signature, so a subclass is the cleaner choice.

A test should force the copy to fail by creating a folder named after the stamp inside Inviati before the upload. It should then check that the result is Spedita and that the warning starts with "Fallito copia file". It should also check that the file is still in Esportazione, that Inviati is empty, that the work folder holds the file, and that the documents are marked.